The FEN reader drops the halfmove clock and fullmove number, and the writer always emits "0 1", so a game set up from a FEN loses its counters and the fifty-move count restarts. The reader also accepts boards that cannot occur in play: a missing or extra king, pawns on the first or last rank, more than 8 pawns or 16 pieces per side, or the side not to move in check. It also keeps en passant squares that no pawn could have created. Games need a reader that keeps the counters, refuses such positions with a clear reason, and round-trips through the writer.

Today `ParseFen` splits the text into four to six fields, reads placement, side, castling and en passant, and checks that any fifth and sixth fields are digits. It then throws their values away. `ToFen` rebuilds the first four fields and appends a fixed " 0 1". Anything written back out therefore claims a fresh game, and anything set up from a FEN starts its fifty-move count at zero. Nothing checks whether the board could actually arise. A FEN with no black king, or with White in check while Black is to move, goes straight into a position the rules code then has to cope with.

I want to keep `ParseFen` as the lenient structural reader, since the existing fuzzer and probably other callers rely on it accepting any well-formed board. I'll add an overload that also fills a `MoveCounters`, and keep the old signature as a thin wrapper that discards them. On top of that goes a stricter reader, `ParsePlayableFen`, for games to be played. It parses, rejects via `ImpossiblePosition`, and normalises en passant. Only then does it assign both outputs, so a refusal leaves the caller's position and counters as they were. I considered folding the checks into `ParseFen` itself, but that would change what every current caller accepts. Keeping the two apart lets tooling still load odd diagrams.

`ImpossiblePosition` checks, in order, that there is exactly one king of each colour. It reports "a king is missing" when either count is zero and "more than one king of a colour" otherwise. Next it looks for pawns on ranks 1 and 8, naming the square. Then, per colour, it counts piece letters found in `kPieceLetters` over `position.Text()`, requiring no more than 8 pawns and 16 pieces. Last, it copies the position, flips `whiteToMove`, clears en passant, and asks `SideToMoveInCheck`: if the side that just moved is in check, the position is impossible. Clearing en passant on the copy keeps a stale square from confusing the rules code.

For en passant I drop the square rather than reject the FEN. Many writers set it after every double push whether or not a capture is possible. `PossibleEnPassant` keeps the square only if it is on rank 6 with White to move (rank 3 for Black), an enemy pawn stands just in front of it, and both the square itself and the pawn's starting square are empty. Otherwise it returns `Square::None`. Because the result is a fixed point, a second read yields the same position.

For counters, the halfmove clock is taken as read, and a fullmove number of 0 is raised to 1 with `std::max`. `ToFen` gains a `MoveCounters` parameter and clamps the same way when writing, so output always parses. The fuzzer still calls `ToFen(position)` with one argument, so the header probably needs a defaulted counters argument; that needs a look. I should also confirm that `IsCounter` bounds the field length, since `CounterValue` accumulates into an `int`. The PGN reader's handling of the FEN tag probably ought to use the playable reader and carry counters, which I still have to check.

The fuzzer should pin down the promises. On refusal, the position and counters passed in (seeded to `{7, 9}`) are untouched and the error is non-empty. On acceptance, `ImpossiblePosition` finds nothing, `PossibleEnPassant` returns the stored square, the halfmove clock is at least 0 and the fullmove number at least 1. Writing with `ToFen` and reading again must give equal position and counters and the identical string.